The debug adapter's request channel is built on a raw POSIX file descriptor and a reader thread of its own. That ties the debugger to POSIX pipes and makes every caller, the step benchmark included, set up a pipe by hand.

Requests should come through a platform-provided input abstraction instead. The benchmark should then build its channel without POSIX calls and still measure the debugged/plain step ratio as it does now.

The benchmark currently includes unistd.h and calls pipe() to get a pair of descriptors. It hands the read end to Channel and closes the write end at the end, so Channel's reader thread sees an input that never delivers anything. Channel is now changing to take a std::unique_ptr<pf::RequestPipe> instead of an int fd. The platform layer gains an abstract RequestPipe with ready() and read(buffer, size, wait_ms), and open_request_pipe() for standard input. With that, the fd-based constructor no longer exists and the benchmark no longer compiles as written.

Instead of opening the platform's stdin pipe, I write a small SilentPipe in the benchmark's anonymous namespace. Its ready() returns false and its read() returns 0, meaning nothing came, not end of input. That keeps the "requests would come through this pipe; none ever does" intent. It also keeps the measurement free of a real descriptor or thread and does not depend on what stdin holds when the benchmark runs. It must not return -1, or Channel would report kClosed and the session might stop. The pipe(), unistd.h include and close(fds[1]) go away, and <memory> is needed for std::make_unique. The early return on pipe failure disappears too. A test worth keeping is that the session still runs unchanged and the ratio counter is produced with a silent pipe. Channel::ready() now calls in_->ready(), so that call should stay cheap.